InfoDialog exposes its title, copyright and protection state as public fields. Any caller can write them directly, bypassing the dialog's own handling. The texts should be set and read through a proper interface, and callers such as the code that builds preview dialogs by name should use that interface.

MakeDialog builds an InfoDialog for the "info" name and fills in sample texts by writing straight into m_title and m_copyright. Those members are public std::string fields holding CP932 bytes, and m_protection is a public int. I'm moving the three members into the private section. The class gains Title(), SetTitle(), Copyright() and SetCopyright() taking CP932 strings, plus a read-only Protection() that reports whether the box was ticked when OK closed the dialog. m_protection becomes a bool, since it only records a checkbox. There is no setter for protection, because only OK should set it.

In this file the two assignments become SetTitle and SetCopyright calls. The Utf8ToCp932Lossy conversion and the Japanese/English sample strings stay exactly as they are. Other places that touch these members directly, probably the main dialog's conversion flow, still need a look and must switch to the accessors. A test should check that the texts set before showing reach the fields, and that OK returns them and the protection state.